Each print record repeats every destination field that the per-print output settings already carry: destination, driver, printer, port, print option, output file, file type, copies, and the print-to-file path. `Imprimir` then copies them across one by one. Any new output setting has to be added in two places and copied by hand, or it silently never reaches the engine. I want the output settings declared once and handed to the engine whole.

Today `Impresion` declares its own `Destino`, `Driver`, `Impresora`, `Puerto`, `OpcionImpresion`, `ArchivoSalida`, `TipoArchivo`, `Copias` and `ArchivoImpresion`, alongside what is printed. `SalidaReporte` carries the same output fields. `clsReporte::Imprimir` fills the record with nine separate assignments from `salida` before calling `motor_`. Nothing ties the two structs together, so any field added to one and not the other, or not copied, is dropped without a compile error. The print-to-file comment also lives on the `Impresion` copy rather than on `SalidaReporte`, which is the struct callers actually fill.

I'll make `Impresion` derive from `SalidaReporte`. It keeps only the file, sort order, selection, formulas, subreports and assigned formulas. `Imprimir` can then copy the whole output part with a single base-slice assignment. I could hold a `SalidaReporte` member instead, but every engine and test that reads `i.Destino` or `i.Copias` would have to change. Inheriting keeps those names as they are. The `Copias` default of 1 must survive, so it needs to stay in `SalidaReporte`. Making `Impresion` a derived aggregate changes brace-initialisation order, so any place that builds an `Impresion` with braces still needs a look. A test should check that each output field passed to `Imprimir`, including `ArchivoImpresion` and `Copias`, reaches `motor_` unchanged.